The shared test-support header is formatted inconsistently with the rest of the codebase. Short accessors and constructors are packed onto single lines, while helper declarations such as put_object, get_object, head and list wrap at a narrower width than the project now uses. Trailing comments in the Lab members do not line up. This makes formatter runs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The header should match the project's current formatting style, with no change to any declaration, default argument or behaviour, so that future formatter passes leave it untouched.

Today this header mixes two styles. TransportTest's constructor, the Freer call operator and all of Lab's accessors (appliance, operator->, endpoint, transport, alice, bob) are written as one-line bodies inside braces. The free helper declarations put_object, get_object, head and list wrap their parameters at a narrow column. The trailing comment on name_ is padded differently from the one on folder_, so the two do not align. The companion source file, the granary settings and appliance header, and the server-process test header follow the same two patterns. That points to one formatter configuration being applied across the tree, with this file left behind.

The cause is simply that the file has not been run through the current formatter settings. Those settings put every function body on its own lines, even trivial getters. They also allow much longer lines before wrapping. They align runs of trailing comments. I want the file to be idempotent under the formatter, so I am applying its output rather than hand-editing toward some personal preference. Another option is to exempt the file, or to keep the one-line getters with formatter-off markers. That would leave a permanent exception that every later pass would have to work around, and it buys nothing here. The one-line bodies are not load-bearing in any way.

The only thing to be careful about is that nothing semantic moves. Every default argument stays exactly as it is. That covers job = std::nullopt, offset = 0, length = 0, metadata = {}, reply = nullptr and args = {}, and parameter order and types must be untouched as well. I check each rejoined declaration against its definition in the matching source file, which is being reflowed the same way, so that the signatures still agree. Comment text must survive unchanged too. The "mem://" note on name_ only gains padding to line up with the "HTTP: the data folder" comment on folder_, and the "0: not sent" note on max_keys stays as it is. In the server-process header, the formatter probably leaves the "holds data/ and keys" comment trailing the closing brace of root(). That still reads as attached to root(), so I accept it rather than fight the tool.

Nothing outside formatting needs to change. The companion files are handled in the same pass: the refused and failed assertion helpers, use_transport and current_transport, the put_object and get_object definitions, the stray blank line after Lab's destructor, the Settings comment alignment, and the overridden appliance method declarations. Keeping them together avoids a half-formatted tree where the next run touches them anyway.

Since behaviour does not change, no new test is called for. The check is that the test targets still compile and the existing transport-parameterised suites pass as before, because any accidental change to a default argument would surface as a compile error or a different request. I also plan to re-run the formatter over these files and confirm it produces no further changes. That idempotence is the property this work is meant to establish.